Gallery page generation still works by full path names. It reads thumbnails and picture information wherever a symbolic link leads, even outside the start folder. It writes the style sheet, script and pages the same way. When a folder cannot be written, the log fills with one bare "cannot write" line per file and gives no reason. Page generation should stay inside the collected tree, as the collection walk and the folder runs already do. It should also report plainly when the thumbnail folder is a link. A folder that cannot be written should be reported once, with the reason. A single file that fails should be reported with its own cause.

Today `PlanPicture` receives ready-made path strings. It calls `platform::FileExists` on the thumbnail, the 2x thumbnail and the preview, and reads the picture's information file at `folder.path + name`. `WriteRunFile` takes a full path and calls `WriteFileIfChanged` on it. On failure it emits error 11001 with just the path. `RemoveStalePages` works from the folder path too. Every lookup therefore resolves links anew. A thumbnail folder or a picture that is a link to somewhere outside the tree gets read without notice. An unwritable folder yields one identical error for the style sheet, the script and every page.

The other generators have already moved to `platform::Folder` handles. The folder-run file opens its page folder with `OpenListedFolder`, opens the thumbnail subfolder with `OpenSubfolder`, and reports `kLinkedThumbnailFolderText` when that subfolder is a link. It reports write failures once per folder, through `IsFolderWriteError` and `WriteErrorText`. The collection now records each listed folder with the start folder it lies in, and `FindFolder` returns that. I want the gallery pages to follow the same pattern rather than invent another. So for each gallery folder I open the pages folder, remember the open error, look up its `tree`, and open the thumbnail subfolder. I keep all of this in one small struct that also carries a "failure already shown" flag.

Planning then works on names inside the open thumbnail folder. A thumbnail counts as existing if `KindOf` says File or Link. Its size is still read through `PathOf`. The 2x thumbnail and the preview count only as plain files. The picture's information is read only if `PicturePath`, given the pages folder and the tree, returns a path. An empty result means the picture is probably a link leading out, and I skip it. I compute the three file names up front on the main thread with `ThumbnailName` and the prefix, so the workers still ask no setting. If the thumbnail folder did not open, I return the pictures unread. They then show as missing, and the linked-folder message has already been logged when the thumbnail folder is a link.

Writing goes through the open pages folder. If the folder never opened, the write fails with the stored open error. The folder-wide message `kCannotWritePagesText` is shown only once, guarded by the flag. A failure whose error `IsFolderWriteError` counts as folder-wide takes the same path. Any other failure gets `kCannotWritePageText` with the path and the error text. `WriteAssets` and the page loop pass the open folder and the bare name. `RemoveStalePages` takes the folder handle and runs only when the folder is open, since there is nothing to list otherwise. The first-page path and the report lines keep using the full path string.

Edge cases I need to handle. A pages folder that is itself a link, or missing, should produce one message, not three or more. A thumbnail folder that exists as a plain file is not a link, so it produces no message. A thumbnail that is a link still counts, but a 2x thumbnail or preview that is a link does not. The unreadable-thumbnail report still uses error 11001 with `p.thumbnail`, and I leave that alone. I still need to check that `PicturePath` behaves as I expect when a folder is missing from `FindFolder`, where `tree` stays default.

Tests should pin down several things. A thumbnail folder replaced by a link must log the linked-folder text once and read nothing through it. A read-only gallery folder must log exactly one folder-level message with a reason, and no per-file lines. A single failing page in a writable folder must get the per-page message. A picture linked from outside the tree must have no information read. Stale pages must be left alone when the folder cannot be opened. A dry run must still report would-make and would-remake through the handle.